The batch mode (-b) reads its command line in one step and runs in another, keeping what it read in a stateful object between the two. An empty list of screen files is only found at run time, with its own printing and exit path, instead of being reported like every other wrong command line. The batch mode should be a fixed description: its summary, its options, and a reader that either returns a ready run or says why the command line is wrong. An empty screen list should count as a wrong command line, with the same exit code 2 and message as before.

Today GeneratorBatch derives from kit::BatchMode and overrides summary, addOptions, read and run. read fills a BatchRequest member through readWords, readSpeed and readNames, each returning a QString that is empty when all is well. run then checks whether request.screenPaths is empty. If it is, it prints the NoItems message through kit::printError and kit::usageLine with kProgramName and returns 2. Otherwise it picks runSnapshot or runCodeFiles. So a command line with no screens passes read and fails later, on a different path from every other wrong command line, and the request lives as mutable state that read and run share.

The same reshaping is happening in the other batch modes, the lumbrek and vintrel ones among them. There the request types move into the source file, and the per-mode classes become free functions. The shared interface in platform/startup.h is becoming a plain description: a summary string, an addOptions function and a command-line reader that returns a kit::BatchRun. The run is a callable plus a std::string reason, and one of the two is empty. I am following that shape here, not keeping a class with virtual methods, so all modes read alike. It also means the request can be built whole inside the reader and handed to the run by value, with no object to keep alive.

So BatchRequest leaves the header and goes into the anonymous namespace, and code_emitters.h, string and vector go with it. The header keeps kProgramName, declares extern const kit::BatchMode kBatchMode, and moves the long comment about exit codes onto it. That comment now says an empty screen list is a wrong command line with exit code 2, and run's exit codes are only 0 and 1. The readers return std::string instead of QString. The format and way messages add the given word with toStdString. The speed message builds its bounds with std::to_string from kMinFramesPerStep and kMaxFramesPerStep, with the same wording as before. readNames gains the empty-list check after the snapshot-name check. It returns the text of messageFor(MessageId::NoItems) as the reason.

readCommandLine keeps the order of the checks: words first, then speed, then names. The first reason found wins and it returns {{}, reason}. Only when all pass does it set includeAttributes and estimateOnly from the parser. Then it returns a lambda that copies the request and chooses runSnapshot when snapshotFile is set and runCodeFiles when it is not, exactly as run did. One thing stays: the "--snapshot needs a file name" check still comes before the empty-list check. With both faults, the snapshot message is the one reported.

The old run printed the NoItems message through usageLine with kProgramName itself. Now the reason goes back to the kit, and I assume the kit prints it in the same usage form and exits 2. That still needs a look in platform/startup so the visible line and exit code stay as they were. addOptions moves unchanged except for becoming a free function, and the main entry point that used to construct GeneratorBatch has to take kBatchMode instead. I still have to find where that happens.

Tests should pin down the following. An empty screen list exits 2 with the NoItems text and runs nothing. A bad --format, a bad --way, --speed without --snapshot, --speed out of range, and --snapshot with no name each give their own message and exit 2. A bad format reported together with an empty list gives the format message, because the checks run in order. A valid command line with --snapshot writes only the snapshot, and one without it writes code files or estimate lines with exit 0 or 1 as before. --attributes and --estimate still reach the run.